When a device of this Mac stays listed in a workspace because its revoke never went through, the tray panel's notice only offers to open the devices page. It may also point at the wrong server. The user has no way to dismiss it, so it stays up indefinitely. Users want to be able to dismiss it from the tray panel.

Today the tray panel model builds its content from a coalesced set of sources, and one of them is the app model's `deviceStillListedIn`. That is an optional workspace slug, and the panel can act on it only through `openDevicesPage`. The app model is moving to `deviceStillListed`, which carries a listed device with a workspace slug, an origin and a slot. It also gains `dismissStillListed()`, which passes the slot to the runner. The runner deletes what it kept to revoke that device, and the device stays listed on the server. So the panel has to follow the renamed observable, or it won't compile. It also needs its own `dismissStillListed` that asserts the main thread and forwards to the model, the same way the settings model does.

I'm keeping the panel method a thin forwarder. The slot lookup and the null check on the callback belong in the app model, not duplicated in each view. When nothing is listed, the call does nothing. A test should pin two things: dismissing while a device is listed reaches the runner with that device's slot, and the panel content refreshes when `deviceStillListed` changes.